If the program is killed after it copies a result into the archive but before it updates the counter file, the next run archives the same result again under a new number. A rerun should recognise that interrupted copy, reuse its number, and bring the counter up to date. Otherwise the archive collects duplicates.

As things stand, archiving reads lastnum.mon, takes the work unit name and the last number, and writes the result under the next free number. An existing test already pins down that numbers whose files exist are skipped and never overwritten. That rule causes the problem. If a crash comes after old/seti4.txt is written but before lastnum.mon moves from 3 to 4, the rerun sees seti4 taken and writes seti5, so the same result ends up in the archive twice. The fix is to look at the file under the next number before skipping it. If its content matches the current result.sah, the copy is ours from the interrupted run. I reuse that number and only rewrite the counter. If the content differs, the skip-and-never-overwrite rule stays as it is.

A test should start with the counter at "wu-old", 3 and a seti4.txt holding exactly the current result. It should check that the outcome is Archived with number 4, that no seti5.txt appears, and that lastnum.mon ends up as "wu-a", 4 with the same CRLF form the existing tests expect.